When a debugged program's window closes from inside its event loop, for example through CLOSEWIN or after an error, the debug session never ends. The client keeps waiting for a run that is already over. The session should end once the window is gone and the loop has returned, however the window went, and it should end only once.

Today the host's windowGone callback schedules RunEnded only when run_ exists and the interpreter is not InLoop. If the window goes while the loop is still running, which is what CLOSEWIN or an error does, the callback does nothing. Nothing checks again after the loop returns, so RunEnded is never reached and the session hangs. Separately, Run() calls RunEnded straight after StartRun when no window was opened. That path works and should stay as it is.

I'll give windowGone a single deferred step, EndWhenOver. It bails out if there is no run or the session has already ended, which guards against calling RunEnded twice. If the interpreter is still InLoop, it re-arms itself on a 10 ms timer until the loop has returned. Then it ends the run only if the window really is gone. Polling is crude, but it needs no new hook from the interpreter to say when its loop is left. The header needs the declaration.

A test should cover three cases: CLOSEWIN inside the loop ends the session, an error inside the loop ends it, and a window closed outside any loop ends it exactly once.